A product description whose size field is not a number at all, such as "lots", "x12" or a bare "-", should be refused like an out-of-range size, with an error that names the value. Today only the range is checked, so such a value probably slips through as some default size. Plain numbers like "0" must still be accepted.

Today `Size` in the parser hands the text straight to `ParseInfSize` and only checks that the result lies in [0, kMaxPackageFileSize]. Text with no digits likely parses to a harmless in-range value, probably 0, so a garbled AG_FILESIZE or AG_ZIPSIZE is accepted without complaint. I'm adding the check in `Size` and leaving `ParseInfSize` alone. Its behaviour is pinned by its own table test and may have other callers, and an empty value should keep reading as 0. The rule is: after an optional leading minus, the next character must be a digit. Otherwise the description is refused with "size is not a number:" plus the value. The error path is the same one used for out-of-range sizes.

The edge cases are a lone "-", where nothing follows the sign, and a leading letter as in "x12". "0" has to stay accepted so the new rule doesn't catch real zeros. I'm extending the existing table in NumbersOutOfRangeRefuseTheDescription with these cases for both keys, not starting a new test. I'm also widening its comment to say that a size which is no number refuses the description too.